The plot window's GUI tests need to follow three changes in behaviour. The results grids now keep their header row fixed while the cells scroll. An over-large k typed into the k field is now reported as too large, with the limit named, rather than as an invalid number. The results window now warns when a first-order q² fit leaves curvature and a second order gives a smaller Rg. That advice matters for coils, where order 1 misleads, yet nothing exercises it from the plot window. The tests should assert each of these outcomes so that a regression shows up.

At present, loadsAnExampleAndSwitchesOrdersAndTypes expects the intervals table in the results window to have 5 rows and reads its first bracketed interval from row 3, column 2. Those numbers hold only while the header row is stored as row 0 of the table. The grid builder now turns the first row of texts into horizontal header items, so that the header stays in place while the cells scroll. The intervals table has one row fewer as a result. The assertions become 4 rows, with the interval read from row 2, column 2. The check that the table's bottom stays inside the window and the screenshot stay as they are.

kFieldReportsAnInvalidNumberOnce currently demands exactly the message "Invalid input for floating point number." for every value typed. The field now tells a value that is too large from one that is no number at all, so that single string no longer fits. I do not want to hard-code the limit in this test, because it belongs to the chart and could change. So the test asserts that exactly one message appears, then checks its prefix. Typed text that starts with 'a' must still give the invalid-number message. Anything else must give "k is too large: the chart takes a k of at most " followed by the limit. The message text goes into QVERIFY2, so a failure prints what was actually shown. The checks that k and the field's text are unchanged, and that leaving the field reports nothing more, stay as they are.

The bigger gap is the new advice. I want a test that drives it end to end from the plot window, not only through the results logic. It needs a known case where order 1 is plainly wrong. The case is a monodisperse coil from the synthetic set helpers with Rg 45 nm and a small Gaussian noise of 0.001, so that the curvature is not lost in noise. FillModelSet probably lays out four concentrations and thirteen angles, but I should check its signature.

The test builds a FrameWindowView whose ini lives in a QTemporaryDir, so it never touches the user's settings. It then fills the core's set, calls PostLoadSetup and syncFromCore, and triggers qOrder1 and cOrder1. It then opens the results window through the "results" action. The results window is modal, so WhenModalOpens has to gather the notes from logic().uncertaintyNotes(), take a screenshot for review and accept the dialog. The assertion runs after the trigger returns.

What the test pins down is the leading phrase of the advice: "the q² fit of order 1 leaves curvature: order 2 gives Rg = ". The numeric Rg that follows is left free, since it depends on noise and rounding. The notes are joined into one string, so the test does not depend on which note carries the advice. One point to check: the new slot's definition sits after the ZEB_GUI_TEST(PlotWindowTest) macro. It needs to be declared in the private slots and should compile there, but I should confirm the macro expands to nothing that closes the scope.

The results-window test file changes with this work for the same header move. It checks the 14 body rows, the horizontal header text, that the header keeps its position when scrolled, and the 2-pixel grey grid lines.